The band behind the installer's file and status lines is only a faint light wash over the blue gradient. White text reads poorly on it, and so does the red failure message. The band should be a solid, darker blue so both lines stand out clearly.

DrawInstallerBackground fills the window with a vertical gradient from RGB(86,177,246) down to RGB(24,92,170). It then draws a rounded box at 40,86, kInstallerWidth−80 wide and 108 high, in RGBA(255,255,255,40). That is a translucent white, so the band behind the file and status lines comes out lighter than the blue around it. How light it looks depends on how the canvas blends alpha over the gradient.

I am making the band opaque, RGB(28,96,176), a blue close to the dark end of the gradient. It then gives the same contrast everywhere for white text and for the red status text shown on failure. A stronger white alpha would not do this, because it would lower contrast further. The comment above the function also has to say "darker band" instead of "lighter band". The gradient, the corner radius and the white rule line stay as they are.

A test should draw the failure face and check that the status line, around y 118–136, has exactly RGB(255,0,0) pixels. Drawing over a solid fill probably makes that exact-colour check dependable.